File-writing and copying failures are hard to explain today. The whole-file write reports failure as a plain yes/no, with the reason only available through an optional output string that most callers skip. The whole-file copy gives back a bare 0 or -1, with no hint whether the source could not be read or the target could not be written. Reading a folder as if it were a file gives no clear reason either. I want every write and copy failure to carry a readable message that names the file involved, and copy failures to say which side failed. That way the launcher can show players a useful warning instead of failing silently.

Right now WriteWholeFile returns a bool and takes an optional QString pointer for the error. The tests pass it when they care, and most callers do not. CopyWholeFile returns an int, and the tests compare it against 0 and -1, so a missing source and an unwritable target look the same. ReadWholeFile already fills an error string such as "no such file". But nothing pins down what happens when the path is a folder. The ini writer and the game start code seem to have their own ways of reporting errors: an ErrorText() getter and a ShellResult with code and reason fields.

The real need sits with the callers. Configuration has to warn the player when patching the game ini, preparing KVUser.ini or the first-run check fails. To do that it needs a message it can show as is, and in one case a code it can branch on, such as the profile being unreadable. An out-parameter that is easy to forget, and an int with no reason, both fall short of that.

So I am making these functions return a single result value: ok or failed, with a message and a code. An out-string would keep the message optional and easy to drop, and a richer set of int codes would still leave each caller to build its own text. One type also lets me fold ShellResult into the same shape, with Code() and Message() in place of code and reason. The ini writer can return it too, instead of keeping state in ErrorText(). Callers that only test success should keep working if the type converts to bool, so plain QVERIFY(WriteWholeFile(...)) checks stay valid, and !result reads naturally where a failure is expected.

The messages carry the detail now, so the tests check their wording. Writing into a missing folder has to name the path, here "no/such/f.bin", rather than just give some non-empty text. A copy from a missing source must say "Cannot read" and name missing.ini, and it must leave the existing target holding "old". A copy into a missing folder must say "Cannot write" and name x.ini. Reading a folder should fail with "it is not a file", next to the existing "no such file" case. The umask test keeps its mode check, and only the way it reads success and the message changes. The symlink test compares IsOk() with the expected outcome and pulls the message out for the later checks.

Beyond this test file, every caller of WriteWholeFile and CopyWholeFile probably needs a look: anything that passed an error pointer or compared CopyWholeFile with 0 or -1. CreateGameConfiguration has to call IsOk() explicitly inside its compound condition. IniFile::WriteString, StartGame, OpenWithBuild, PatchGameIni, PrepareUserConfiguration and FirstRunCheck move to the same result type. Their tests then check that failure messages name the path and that the missing-wine case still reports kShellNoProgram.